Adding a row to one of the lists gets slower the longer the list already is, because the view lays out every row again after each add. Adding should stay cheap however many rows there are. The rows must still stand exactly where they stand today and look exactly as the standard delegate draws them.

After every add the view lays out all rows again, and each row's place is found by asking for its size. That makes one add cost time in proportion to the list's length. If the rows sit a fixed step apart, the view can place each one without looking it up. So in `addList` I set a grid size whose height is the height of one row. I measure that height by adding an empty item, reading `sizeHintForRow(0)` and removing the item again. The grid width is 1, so rows a little wider than the list would probably leave a horizontal range to scroll. Rows wider than the list are already cut off at the right edge, so I also turn the horizontal scroll bar off. The step only holds if every row has the same height, and plain text in one font gives that.

The existing test, `rowsLookAsTheStandardDelegateDrawsThem`, compares the picture-painted rows with what `QStyledItemDelegate` draws in the same view. If the grid stays in place while the standard delegate draws, the test never checks that the step matches where the view would put the rows on its own. So for the reference grab I clear the grid size, let the events run so the layout is redone, and set the scroll value again, since relayout may move it. After the grab I restore both the delegate and the step. The comparison then pins down, both unscrolled and scrolled by one, that the fixed step reproduces the natural placement.